Copying a main menu with its items and pasting it back should work like any other non-visual component. The menu gets a marker offset by ten, and its items stay under the pasted menu with no position at all. Items carry no marker, so pasting must not give them one that would then be saved into the form.

On paste, non-visual components get their design marker moved by ten and clamped at the edge. The existing test checks this for two plain components. I suspect the code that sets markers walks every pasted non-visual component without asking whether it is a nested part. A menu item hanging under a pasted TMainMenu would then get a DesignInfo value. That is a position the designer would save and later show, even though items never have one. The fix I want is to give markers only to components that sit directly in the design. Nested parts reached through GetParentComponent are left alone. A per-class exception for TMenuItem would cover menu items but miss other nested parts.

The test builds a MainMenu1 with a MenuItem1 parented to it and copies only the menu. It then pins several things. Both come back, in the order menu then item. The item's parent is the pasted menu, not the original. The menu's marker is {10,10}, which is probably a zero marker moved by ten. The item's DesignInfo stays 0.